The program always shows its text in English, whatever language the user's desktop is set to, even where a translation exists. The tray menu (Get Logs, Auto-Start, Do not Auto-Start, Open, Quit), the "Robot connected to" notice, the title bar buttons and the sign-in and log pages should appear in the user's language (from LC_ALL, LC_MESSAGES or LANG) when the program has it. Non-English users currently get an interface they may not read comfortably.

Startup needs to load a translation for the system locale early, so that every later text, the no-tray message included, is looked up in it. That only helps if each lookup uses the same context as the catalogue entry. In Tray the strings go through a bare tr(). If Tray probably lacks Q_OBJECT, that call resolves to QDialog::tr, so the runtime context is "QDialog". The string extraction tool, though, files the same call under "Tray" and warns, and the two disagree. Writing QDialog::tr explicitly makes the context visible in the source and leaves the runtime lookup as it is. I prefer that to adding Q_OBJECT and moving everything under a new "Tray" context, because that would need moc changes and new catalogue entries. Both the constructor's actions and the text in connected() need the same treatment. The concatenation "Robot connected to " + workspace remains as it is.

The same mismatch shows up elsewhere. WorkspaceBar and SessionPages each hide a file-local tr() helper that forwards to the "ConnectDialog" context, and the extractor probably cannot follow it. Those calls become direct QCoreApplication::translate("ConnectDialog", …) calls. Titlebar's tr() becomes translate("titlebar", …), which needs the QCoreApplication include. A test should load a catalogue for one locale and check that the tray action texts and the title bar tooltips come back translated. It should also check that extraction reports no context warnings.